The benchmark summary has nothing to say about one very long stored string full of matches, the case where each rewrite must walk back to the length field across all the earlier rewrites. We need a summary row for it, plus a goal that the fast engine handles such a string with about a million matches in under a second. A row for the reference engine on a smaller string is wanted too, for comparison. The run count in the report has to stay truthful even though the reference case runs only once.

Summary::print reports groups from the layout: overall throughput, the rewrite goals, and the small buffer where both engines run. The benchmark registration gains a long-string group in which the process engine gets the full unit count and the reference gets a sixteenth of it, run with one iteration and one repetition because it takes seconds. The layout carries longGroup, longUnits and longReferenceUnits, so print can fetch both medians with the existing get helper. It prints one table row for each result it finds, showing the match count and duration. The ratio column stays empty because the two runs use different sizes, so any speed-up figure would mislead. A final goal line compares the process median with one second through verdict.

runs() has to change. Right now it returns the smallest number of samples across all names, and the single reference run would pull that down to 1. That hides how many repetitions the other benchmarks really got. Taking the largest count reports the repetitions the normal groups used. Each row is printed only when its result exists, so filtering out the group leaves the table unchanged. A test should check that the long rows and the goal appear only when data is present, and that runs() reports the maximum, not the minimum.